The envelope is expensive in the voice's inner loop. Its coefficients are recomputed with exponentials on every sub-block even when the patch has not changed. Its level is also ticked one sample at a time even while it is simply holding sustain or sitting idle. The work should be skipped in those cases, with identical output.

At present every voice calls the per-sample tick for every output sample, whatever stage the envelope is in. Setting attack, decay, sustain and release recomputes the decay and release coefficients through exponentials each time the engine refreshes parameters. Patches rarely change between sub-blocks, so most of that work repeats the last result. I want to remember the inputs the coefficients were built from: setAttack, setDecay, setSustain, setRelease and setRate, all starting as NaN. Any equality comparison against NaN fails, so the first call always computes. The setter still has to be changed to compare against these and return early.

For output, a block-level process fills m levels at once. In sustainStage it pins level to sustain and writes it flat. In idle it writes the current level. Every other stage falls back to tick. I still need to check that tick itself holds exactly sustain in that stage, so that snapping to it cannot produce a step. A test should show that process matches m successive tick calls across every stage and transition. It should also show that a sustain change while holding takes effect, and that an unchanged second set leaves the coefficients identical.